The idle-editor CPU test measures each window size for a fixed 2.5 seconds. That is too short to give a steady figure when comparing painting changes. Let whoever runs the test ask for a longer measurement through an environment variable, VEYLITH_IDLE_SECONDS, in seconds, and keep 2.5 seconds as the default so normal runs stay quick.

The test IdleOpenEditorKeepsAnimatingAndReportsItsCpuCost loops over two sizes, 1180x720 and 2360x1440. For each size it records process CPU, and the X server's CPU if one is found, then calls runMessageLoopFor with a hard-coded 2500 ms. It divides the CPU used by the measured wall time to get a percentage. The editor's paint path is being tuned: the editor is made opaque and uses a quick renderer, and the sliders no longer paint. Judging those changes needs steadier numbers than a 2.5 s window gives. I don't want to raise the default, because that slows every test run.

I read VEYLITH_IDLE_SECONDS once, before the size loop, with juce::SystemStats::getEnvironmentVariable and getDoubleValue. I convert it with roundToInt(seconds * 1000). If the variable is missing, unparseable (which gives 0) or not positive, it falls back to 2500. That guards against zero or negative durations. The percentage already divides by the measured wall time, so nothing else needs to change. A check should confirm that an unset variable still measures about 2.5 s per size.